Files added to a diagnostics archive are not named in the archive by one rule. The upload listing cuts a path only at '/', while the plain zip path cuts at '\' or '/'. On Windows, the same file can therefore end up named differently, or named by its whole path. Every entry should get its archive name from the same rule, and collection files should still open and be capped correctly.

Right now `ArchiveEntry::name` does two jobs. It is the entry's name in the archive, and for collected entries it is also the key for `openCollectionFile`, `regularFileInfoAt`, `collectedSize`, and the `isCapped` check in `listArchiveEntries`. For path-based entries, `lastElement` splits only on '/', but `PathEntries` in the zip code uses `baseName`, which splits on '\\' or '/'. Decrypted copies use `copy.name` directly. I can't simply change `name` to the archive name, because the collection-folder lookups need the file's own name. So I'm splitting the struct into `file` (its own name: the folder name, or the path's last element through `ktPlatform::nameIn`) and `name` (built by a single exported `entryNameOf`, which `PathEntries` also uses). Opening, info, size, sorting and capping all key on `file`. `ArchiveEntries::of` builds path entries, and decrypted copies go through it instead of `copy.name`. `addCollected` goes away, so its callers need checking. While I'm in `zipFiles`, I'll clear `keptAs` once at the top.

Tests should pin down a few things. A backslash path gets only its last element as archive name. A collected entry still opens and is sized by its folder name. The capped extensions are still matched against `file`. Sort order stays stable.